When an embedded link closes, release_queued hands back the pool messages of queued records. A service still sending on another thread can land a record after that drain and before the close. Its message is lost, and the pool shrinks at every reconnect. Late sends should fail, so the service keeps its message.

Today release_queued returns early unless the client is embedded and has a channel. It then reads queued records for up to DRAIN_ROUNDS rounds and gives each whole record back unread. A service that keeps sending is only read that far, so the drain cannot tell when it is finished. Worse, any record that arrives between the last round and the close is dropped with its pool message. The fix is to end the receiving direction before draining. Bytes that have already arrived stay readable, and the peer's later sends fail, so the service keeps its message and can reuse it. Only raising the round count would not close that window. I use the transport's shutdown_receive wrapper, which passes through to the underlying client's ShutdownReceive and reports an error for NULL, for a missing socket, or when the system refuses.

I ignore the wrapper's return value. If shutdown fails, the drain still runs as before, so nothing gets worse. The comment above DRAIN_ROUNDS needs rewording to explain the ordering. A test should have a service thread sending continuously while the link closes. It should then check that every pool message comes back, either drained and released or returned to the sender by a failed send, and that the pool size holds steady across repeated reconnects.